The geometry and drawing code has small helpers copied across files: the matrix finiteness check and the routine that turns fill subpaths into closed loops each exist more than once. The open-line clipping helper takes a clip operation it never varies, and its name hides what it returns. This should be tidied into single, clearly named helpers, with clipping and output behaving exactly as they do now.

Today `RunOnLines` takes a `ClipperLib::ClipType`, but in `ClipLines` it is called with `ctIntersection`. I still need to search the project to confirm that is its only use. The extra parameter suggests the helper could run other operations on open paths, which it probably never does, and a reader has to look at the call site to learn that it returns the pieces of lines inside the clip. I'll fix the operation to intersection inside the helper and rename it `LinesInside`, with a one-line comment. I prefer that to keeping a general helper and wrapping it, because nothing else needs the generality. The `Execute` failure still throws "clipping failed", the open paths still come from `OpenPathsFromPolyTree`, and `ClipLines` keeps its length test against `(1 - kNegligible)` and its skipping of pieces with fewer than two points. While in the file, I'll sort the standard includes.

Elsewhere, `IsFinite(const CMatrix&)` is defined in anonymous namespaces in two files. It moves next to `AllFinite` in the shared header as an inline function. `FillLoops` exists in two places, each keeping subpaths of three or more points, and goes to a shared `geometry/loops.h` as `vx::FillLoops` returning `vx::CLoops`. `LoopsFinite` then takes `vx::CLoops`. I need to check that no other file still defines a local `IsFinite` or `FillLoops` that would now clash or become ambiguous. Behaviour should not change, so the existing clipping and hatching tests should pass unchanged: lines fully inside report `Inside`, and partly clipped lines give the same pieces.